The benchmark harness still stages and checks files through the old path-based file calls. The platform layer now creates, clones and reads files relative to a directory it holds open, and it reads only regular files, with a size cap where one is given. The bench should use the same behaviour, so its clone probe and stage verification measure and check what the product actually does.

Today `verify_stage` reads `request.json` and `report.csv` with `read_whole_file`. That call is going away in favour of `read_regular_file`, which refuses anything that is not a regular file. I pass `kMaxFileBytes` for the staged CSV, as the other checkers now do for staged content. The manifest read takes no explicit limit. The "stage … is incomplete" failure keeps its meaning: a missing, oversized or non-regular file all end there.

`copy_path_of` probes cloning by creating the target with `create_exclusive_file(to)` and then calling `clone_file` with the target's path. `clone_file` now takes a `Directory` and a name instead. On Apple it unlinks and `fclonefileat`s relative to `directory.fd()`, then reopens with `O_NOFOLLOW`. So I open the store root as a `Directory`, create "clone-probe-target" through it, and hand the directory and the name to `clone_file`. Opening the directory can fail on its own, and so can creating the file. Both end in the same die message.

The cleanup still removes `from` and `to` by path. That is fine, because the names match. A probe run should still report either a clone or "clone failed" with the OS error text.